The directory dialog's path field takes a path the program holds in the system's ANSI code page, but today the text a person types goes back into it as display text with no conversion. A character the code page cannot hold has no proper place and can end up as "?" in the path, which quietly yields a wrong directory. The wanted behaviour has three parts. The field shows the path correctly. The typed path goes back into the code page. A character the code page cannot represent is refused with a message naming it, and the dialog stays open so the person can correct it.

Today DDX_Text moves a control's text to and from a std::string member without conversion, and controls hold display text (UTF-8). Members that hold code-page text need a conversion at the boundary. CWarnDlg does this by hand: it calls platform::AnsiToDisplay on m_destination before DDX_Text. CDirDlg does no conversion at all, so its path member receives UTF-8. UpdateData always returns true, and the default OnOK calls UpdateData(true) and then EndDialog(kIdOk) unconditionally, so nothing can hold the dialog open when a field's text is unusable.

I want the conversion to live in the exchange itself. A DDX_CodePageText converts the member with AnsiToDisplay on the way into the control and with platform::DisplayToAnsi on the way out. When DisplayToAnsi fails, it leaves the member untouched and marks the DataExchange as failed. UpdateData returns !dx.Failed(), and OnOK ends the dialog only when UpdateData succeeded. Keeping the conversion in each dialog, as CWarnDlg does now, would repeat itself and would give no way to refuse input.

The refusal should name the offending character, so I walk the typed text one UTF-8 sequence at a time, converting each on its own, and report the first that fails. A byte that is not a UTF-8 lead byte is reported as "?" because it cannot be shown. The message uses a new string, 180, through MessageBoxF with the exclamation icon. A SetItemCodePageText helper covers one-way display. CDirDlg and CWarnDlg switch to the new exchange, and CWarnDlg no longer needs platform/text.h. Along with this I add a CodePage wrapper for MessageBoxF arguments and a ShowText for a file's text, so paths in messages get the same treatment.

Tests should pin down three things. First, a Windows-1250 path is shown as the right UTF-8 and a typed UTF-8 path comes back as the right code-page bytes. Second, a Cyrillic character is refused once, the message names it, a second answer is accepted, and no "?" ever reaches the member. Third, a formatted message with a CodePage argument shows display text.